When a TLS certificate or key file named in SslConfig is missing, unreadable or not PEM, the client fails with a bare Thrift transport exception. The session then blames the node and tries the others. It should fail at once with an invalid-argument error that names the setting, the file's path and the reason.

Today configureSslSocketFactory calls loadTrustedCertificates, loadCertificate and loadPrivateKey on the factory directly. A bad path or a non-PEM file surfaces as TTransportException carrying an OpenSSL message, and the existing test pins exactly that. Session::Impl::initDefaultSessionConnection catches std::exception as a node failure, logs it and moves on to the next node. Yet every node would fail the same way, because the fault is in the caller's settings. I am declaring a helper in this header that loads the files into a TSSLSocketFactory and throws std::invalid_argument. For each file it first opens the file with fopen, so a missing file reports strerror's text, such as "No such file", rather than an OpenSSL code. It then runs the factory load and rewraps any std::exception as "could not be read as PEM". The client certificate and key are loaded only when clientCertificateFilePath is set, as before. SslConfig gets a forward declaration here.

configureSslSocketFactory should call the helper. The session loop needs an invalid_argument rethrow placed before the generic catch, next to the bad_alloc one. The test should cover three cases and check each message for the setting name, the path and the reason: a missing trust file, a missing key, and a readable certificate given where the key belongs.